The page events say nothing by themselves. A handler for before-navigate, document-complete, status-text, title or new-window has to ask the page for its url(), StatusText() or Caption() while the event runs. For that answer to be right, the page briefly reports the event's value in place of its own state. This is confusing, and the accessors lie for the duration of an event. Each event should carry its own value: the address, the text or the title. The accessors should always report the page's real state. The recording test helper should capture what each event carries.

Today RecordedPage wires each event as a lambda with no arguments. Inside it, the lambda reads the page: page_->url() for kBeforeNavigate and kDocumentComplete, StatusText() for kStatusTextChange and, oddly, for kNewWindow, and Caption() for kTitleChange. Every read is guarded by "if (page_)". This records the right thing partly because EnginePage wraps some calls in an EventValue that swaps event_url_ or a similar field in for the duration. page_ is only assigned after EnginePage::Create returns, so an event raised during creation would probably lose its value to that guard.

Since Page::Events now passes the value as a parameter (address, text or title), each lambda takes that argument and stores it directly, and the page_ guard is no longer needed. For kNewWindow I record the address into url rather than status text, because the event now carries an address, and the PageEvent comments have to say so. I could have kept reading through page_->url(), but url() now returns the view's own URI. During before_navigate that is the page being left, not the requested one, so the recording would be wrong.

Loading changes too. set_url is gone in favour of Load, which expects an address that is already navigable. LoadAndWait should therefore go through RecordedPage::LoadTyped, which applies NavigableAddress the way typed input is treated, so bare typed addresses still reach the engine in loadable form. Tests should check that before_navigate records the requested address and not the current one, that new_window records its address in url with status_text left empty, and that status and title events carry exactly the text handed over.